Several attendance tests wait for a pending work end to be flushed by polling only for `keepRecordno` to disappear from the settings store. A pending work end is also kept as `keepOuttime`, so these tests can pass while the out-time is still stored, or be racy when the two keys are cleared at different moments. The tests should only treat the pending work end as consumed once both stored values are gone. The failure message for the automatic work-end alert count should also print the actual alert messages, so a failure can be diagnosed.

Right now `WorkEndOfflineIsKeptAndSentLater` and `PendingWorkEndSurvivesAKilledProcess` wait with `eventually` until `keepRecordno` is absent from the reopened store. `NothingToEndLeavesTheStoreAlone` waits on the same key and then separately checks `pendingTime()` against `std::nullopt`. A pending work end lives in two keys, though: the `AutomaticWorkEndKeepsWhatKintoneNeverGot` loop already clears both `keepRecordno` and `keepOuttime` between cases. Waiting on only one key means the wait may end between the two removals. That would make the follow-up `pendingTime()` check flaky. In the other tests it means a leftover `keepOuttime` goes unnoticed.

I'll add a small free helper next to `onUpdate` that takes a `const SettingsStore&` and returns true only when neither key is present. All three waits will use it. In `NothingToEndLeavesTheStoreAlone` this makes the separate `pendingTime()` assertion redundant, because the wait already covers the out-time key, so I can drop it. I'm choosing a free function over a fixture method because two of the tests check a `reopened` store, not the fixture's `store`. The helper therefore has to take the store as an argument. I could have used `pendingRecord()`/`pendingTime()` instead, but they probably read the fixture store, and folding them into the wait would mix two ideas of "pending". Checking the raw keys is direct, and it matches the cleanup the loop does.

One edge case matters. `NothingToEndLeavesTheStoreAlone` stores an empty string under `keepRecordno`. The check has to be on key presence, which `objectForKey` already gives, and not on an empty value, or that test would succeed without anything being consumed. The PUT-request assertions after each wait stay the same. They still confirm that a real pending end was sent exactly as before, and that an empty one was not sent.

Separately, the assertion in the automatic work-end loop that compares `alert->messages().size()` to `before + c.alerts` says only that no success is announced. When it fails, nobody can tell which extra alert appeared. I'll stream `::testing::PrintToString(alert->messages())` into the failure text, so the actual messages show up whenever the count is wrong. The production code does not need to change for any of this. What the tests should pin down is that a consumed work end leaves neither key behind.